The print module is looked up only in a fixed lib/zaryaj folder next to the program or beside the executable. When the install layout puts libraries elsewhere, printing cannot be found. The lookup should follow the module directory the build is configured with, so printing works whatever the install layout.

Right now printModule takes applicationDirPath and tries two candidates. The first is the hard-coded "/../lib/zaryaj/zaryaj-print.so". The second is "/zaryaj-print.so" beside the program, for a build tree. It skips any candidate that does not exist and loads the cleaned path with QLibrary. The installed location is baked in as a literal, so any other libdir, such as lib64 or a distribution-specific layout, misses it. I will have the build pass the module directory relative to the binary as ZARYAJ_MODULE_DIR. That macro is joined into the literal with QStringLiteral(ZARYAJ_MODULE_DIR "/zaryaj-print.so"), so it has to be a plain string literal.

I am moving the trailing slash onto `here`, so the macro must not begin with a slash. The build definition for this still needs adding and a check. A doubled separator would be harmless anyway, because QDir::cleanPath runs before loading, but the file-exists check uses the raw path. The window test should confirm that the built module, which the build exposes as ZARYAJ_PRINT_MODULE, loads and resolves PrintPagesSymbol.